Vertex transfers with a very large vertex count misbehave. The byte size overflows an int and can wrap to a small positive number, so a write that should be refused changes a few bytes instead. Such counts should be rejected as cleanly as any other transfer that does not fit.

Today getVertices and putVertices pass count * s_bytesPerVertex straight to getData and putData. A vertex is three floats, so 12 bytes. For a count like 357913942 the product wraps around the int range to 8. The bounds check in the byte-level functions then sees a small, valid-looking size and transfers 8 bytes. A wrap to a negative number probably gets rejected already, but a wrap to a small positive number does not. Widening the multiplication would not help on its own, because the byte functions take an int size. Clamping would turn an invalid request into a partial transfer. I'd rather check the count up front: if it is negative or above INT_MAX / s_bytesPerVertex, pass -1. I still need to confirm that getData and putData reject every negative size.

The test should write one vertex at offset 4 in the small array. It should then try putVertices at offset 0 with a count of 2, which does not fit, and with 357913942, which wraps to 8. Reading back must still give 1, 2, 3. An 8-byte write at offset 0 would overwrite the first float, so the test catches the wrap.